The rank line chart ignores a change of subject and keeps its old content until the next click in the tree. The same happens with the score-band pies, the extreme values and the rank chart when their page is opened. On entering these pages, or on picking a subject, they should show the current selection right away, so users do not see stale or empty charts.

Today `subjectChosen` returns unless the bar chart page is current, so a new subject never reaches the rank line page. `pageShown` only makes sure the chart widgets exist, through `barBoard`, `rankCanvas` or `pieBoard`. It fills nothing, so the rank chart, score bands and extreme values keep whatever the last tree click drew, or stay blank on a first visit. In `subjectChosen` I keep the `index < 0` guard, still draw the bar chart with the item's text, and add a call to `rankChart()` when the rank page is current. `rankChart` takes no argument and probably reads the subject from the selector itself.

In `pageShown` I refresh the rank chart, the bands and the extreme values after their widgets exist. Each refresh runs only when `m_window.databaseOpen()`, so an empty window does not try to query. The bar page keeps its old behaviour. A test should check that a subject change on the rank page redraws the chart, and that entering the band or extreme page shows the selected node's data without another tree click.